The fused pixel kernel's byte path only covers output channels that are rounded products of bytes: a channel, its complement or a constant byte. As soon as a channel is anything else, such as a colour times 0.37 or AlphaFade at a fade value other than 0, 0.5 or 1, the whole program drops back to the slower float lanes. That means every frame of a fade in progress gives up the fast path. The byte kernel should accept more kinds of channel while still matching the program's float arithmetic exactly for every byte.

Today `MakeBytes` walks each slot-made output channel back through plain moves. It then accepts only two shapes: a single factor, or an unmodified `kMul` of two factors, each stored as a `ByteProduct` with two `ByteFactor`s. A factor has to be the channel, its complement or a constant byte, and any other channel clears `byteProducts_` and abandons the byte kernel. So a table whose values are some arbitrary function of one channel rejects the program, for example the channel times 0.3. The same happens for a product of two such tables, even though the result depends only on one or two texel bytes.

My plan is to generalise the struct into a `ByteChannel` with a kind. `kProduct` keeps the current integer rounding. `kLookup` handles any table of one channel: I precompute all 256 output bytes into `bytes` and index them by the channel read through its factor. `kTables` handles a product of two other tables: it records both table indices into `tables_` and does the float product of their values, then converts to a byte, so it repeats the program's own arithmetic. I considered widening the factor set instead, but that cannot cover arbitrary constants exactly, while a lookup is exact by construction. Saturation on the multiply can be ignored, because ToByte already clamps values outside 0 to 1 to 0 and 255. I rename the vector to `byteChannels_`, update the comment on `bytes_`, and the byte kernel's inner loop probably needs to branch on the kind.

The test should cover AlphaFade at several in-between fades: 0.3, 0.37, 1/3, 0.999 and 1e-6. It also needs a program that does a saturated multiply of two non-channel tables. Each case should be compared against pixel-at-a-time rendering, point and bilinear, on rows of 256 and 251 pixels.